Saving a large project is slower than it needs to be. The whole source file is produced on a single thread, so for big projects the page blocks are written one after another while other cores sit idle. Large saves should use a second core for part of the work. The bytes written must be exactly the same as today, and any bytes already in the caller's buffer must stay untouched, even if writing fails. Callers should be able to choose the size from which this applies. Small files should keep the simple path, since splitting them gains nothing.

Today `SourceWriter::write(project, out)` opens an `Output` sized by `size(project)`, so the whole file's room is taken at once. It then writes the header, the `[itm]` tag, every scene's `[pageN]` block with its item sheets, and `[/itm]`, all in one loop on the calling thread. `size()` walks the same structure a second time with its own copy of the page logic: tag lengths plus digit counts, then per-row and per-cell byte counts. Two walks that must agree are already a risk, and splitting the work would add a third.

My plan is to split the page blocks at the project's middle item, counted over all scenes, and give the second half to a worker thread. To do that I need a position type, a scene plus an item. I also need one walker, `forEachPageLine`, that visits the blocks between two positions and calls back for tag lines and for sheets. A block's opening tag belongs with its first item and its closing tag with its end, so a cut before item 0 of a scene puts that scene's opening tag in the second half and the previous scene's closing tag in the first. Writing and sizing both go through this walker, and `size()` becomes header size plus pages from start to end, so the counts cannot drift from the output.

I want to keep the single reservation, so the worker sizes its own half first and hands that number back through a promise. The worker then writes its half into a separate string. The main thread sizes the header and first half, waits for that number, reserves the total, writes its part, joins, appends the second string and closes with `[/itm]`. I could call `size()` up front and then split, but that walks every cell on the main thread before any writing starts. Writing straight into `out` at a computed offset is also possible, but it would mean knowing offsets ahead of time. A separate string with one append is simpler. Deciding whether to split should also be cheap, so I use a rough count of eight bytes per cell that stops as soon as the threshold is reached.

There are several edge cases. With no scenes, or when the middle lands at the end because there are no items, no thread is started. An empty scene at the cut is skipped by the middle search, so its whole block stays in the first half. If thread creation throws `std::system_error`, I fall back to one thread. If the worker fails before giving its size, it sets the exception on the promise so the main thread's `get()` does not block forever. If it fails after that, the exception is stored and rethrown at join. On any failure the main thread joins the worker and resizes `out` back to its length on entry, so earlier bytes survive and no partial file is left behind.

Outside this file, the declaration gains the threshold parameter, defaulting to 1 MB, with a comment saying that 0 splits every project with items and that the bytes are the same either way. I still need to check that `Output` does not keep its own write position or pointer into `out`, because a direct `out += second` in the middle of its use would break that.

The round-trip test should pin this down. It writes after a prefix such as "kept\r\n" and checks that the prefix is untouched. It forces the split on every third seed with threshold 0 and disables it otherwise with `npos`, then compares the rest byte for byte with the expected text. That covers cuts at item 0 of a scene and cuts mid-scene across many generated projects.